Dropping a voice's stream while the sound server is still setting it up does not reliably end that stream; it can linger on the server afterwards. Dropped streams should always end, so sounds keep playing, for example a hover sound played again after the table sounds.

In `dropStream` I clear the write callback, call `pa_stream_disconnect`, unref the stream and forget it. As I understand PulseAudio, a disconnect is only accepted once the stream is ready. A stream dropped while still in `PA_STREAM_CREATING` is therefore probably refused, and the server finishes creating it and keeps it open with nobody feeding it. That would explain later sounds going missing. Blocking until the state changes would stall the caller. Keeping the stream inside `Voice` until it is ready would complicate reuse of the slot. So when the state is creating, I install a state callback with no userdata that disconnects once the stream reports `PA_STREAM_READY`, and otherwise I disconnect at once as before. The callback must not touch the `Voice`, which has already moved on, and a stream that fails or terminates instead needs nothing. I still need to confirm that the stream stays alive after our unref until the callback runs.

The sound test should pin this down. It plays every table slot and then slot 0 again, via `n % GameSounds::LobbyTune`, and requires each one to be heard and then go quiet.